In the manual-entry call screen, the month and time step fields can end up too narrow and clip their longest values, such as "September" or "23:58". Each field should always be wide enough to show its widest possible text in its own font, so entries are never cut off.

StepField derives from QAbstractSpinBox and adds no sizing of its own. The base sizeHint probably measures only what the spin box itself knows about, so a field whose texts come through custom logic (month names, times) gets a width unrelated to its real longest value. Layouts then shrink it and the line edit clips the text. A fixed pixel width would break under other fonts or styles. I'd rather have callers hand the field the set of candidate texts. It measures each one with fontMetrics, adding a trailing space and then two pixels for the caret, the way the spin box measures its own texts. Then it asks the style's sizeFromContents for CT_SpinBox so the frame and buttons are counted too.

When no texts are given, the standard hint should stay. The height must never drop below the standard one. The minimum hint should match the size hint so layouts can't squeeze the field. Setting the texts has to call updateGeometry, and ensurePolished makes sure the font is final before measuring. The dialog code still has to pass the texts to the month and time fields. A test should show the dialog and check that each field's inner QLineEdit is at least as wide as its longest text.